When the serial controller stops reading, every line the server sends it blocks the whole server inside the write. The server waits up to 500 ms per line, sleeping in a loop, so other clients cannot log in or get answers meanwhile. When the device vanishes, writes simply fail, and the port stays dead until someone reopens it by hand. Writing to the controller should never hold the server up. A stalled controller should lose only whole lines and say so in the log. A vanished device should be logged, recovered automatically when it returns, and reported as lost to whoever asks.

Today WriteText writes straight to the descriptor in a loop. It bounds the driver's queue by m_queuedBound against kOutBufSize and asks serial_device::OutputQueued only when that bound leaves too little room. When a write takes nothing it checks DeviceGone, and otherwise sleeps a millisecond and tries again until kOutputTimeoutMs passes with no progress. That sleep runs on the event-loop thread, so with a controller that stops reading, each line can freeze everything for half a second. When the timeout hits, the line is also cut mid-way: part of it has gone out and the rest is discarded, so the controller can see one line's head followed by another line. Vanishing is handled only by CheckDevice calling ReleaseDevice, with nothing logged and no way back except ClosePort and OpenPort.

The fix is to stop waiting inside WriteText. I will put lines into a queue held as whole lines (the header pulls in line_queue.h) with a byte cap set by SetQueueMax. WriteText pushes the line, and if the queue was idle it starts m_sinceProgress and calls PumpWrites once. PumpWrites keeps the existing bound-and-ask logic but breaks out on the first write that takes nothing. It then asks GoneReason, checks the 500 ms, and re-arms a single-shot precise timer at 1 ms. A millisecond is about a byte's time at 9600 bit/s, and the timer runs only while texts wait, so an idle link costs nothing. I considered keeping the blocking write on a worker thread. That would bring in locking around QSerialPort and the handle, and a single-threaded timer pump fits the class's "runs on the thread that owns it" contract.

When the port takes nothing for 500 ms, I drop only the lines not yet begun, so a partly written line still finishes and the controller never sees a splice. The timer restarts so new lines get their own 500 ms. A push refused for a full queue is counted, not logged line by line. ReportDropped logs "Controller does not take input: N lines dropped" once the queue drains or when the stall drops lines. While the port keeps crawling with refusals pending, it also reports after 500 ms. If a refusal happens while idle, no pump will run later, so it reports at once.

For a vanished device, LoseDevice releases the device, stops the poll and write timers, clears the queue and any pending drop count, and sets m_lost. It logs "Port lost on ComN: reason" and starts a 1 s reopen timer. To reuse the open logic I split OpenPort's device work into OpenDevice, which leaves m_open and observer notification to OpenPort. TryReopen then only stops the reopen timer, clears m_lost, logs "Port Open on ComN" and notifies. CheckDevice now goes through LoseDevice with GoneReason as well. ClosePort stops all three timers, clears the queue, reports pending drops, and resets m_lost. IsPortOpen stays true while lost, and IsPortLost is added. WriteText returns false when closed, lost, refused, or when its own pump found the device gone. A NotifyState helper and a Log helper with SetLogSink replace the repeated observer checks.

Edge cases: ClosePort during a lost state must end reopening. TryReopen guards on !m_open || !m_lost. DeviceGone becomes GoneReason, so serial_device needs a look. The header comment and the WriteText contract also need rewriting.

Tests should pin down that 20000 numbered 100-byte lines are accepted in under 500 ms with QueuedBytes at most the cap. Exactly one drop log line should appear. Everything the controller receives should parse as whole, in-order lines. At the server level, another client should be answered while 200 one-kilobyte lines stall, and a hung-up controller should log "Port lost on Com1: the device hung up".